Evaluating a rule condition costs more allocation than it should. The evaluation context copies the condition text, and every intermediate value the grammar produces gets its own heap string. The wanted outcome is fewer allocations per evaluation, with no change to any error message.

The context is changing to hold the condition as a string_view, not an owned std::string. The caller's text must outlive the context, which it does because it is the text being evaluated. With that change, kova_port_query_error no longer gets a std::string to concatenate. Its parameter still takes const std::string&, so each call site would have to build a temporary string from the view. That is exactly the allocation I am trying to remove. So the parameter becomes std::string_view, and the header declaration changes to match.

A std::string can't be added to a string_view with operator+ here, so I build the prefix as a std::string and then append the condition. Both branches keep their wording exactly: "while getting the value of port" and "while checking port … is used, in condition". The division-by-zero message elsewhere gets the same append treatment.

Other callers probably pass a std::string, which converts implicitly, but they still need a look. A test should check both message kinds byte for byte, including a condition that is empty.